The "tarn backup" subcommands and the top-level console commands each carry their own copy of the command table type, the lookup, the per-command "--help" output and the command listing. Any fix or wording change has to be made twice. One shared path for both is wanted.

Right now the backup CLI defines its own Command struct, its own loop to find args[0], its own "--help"/"-h" check and its own BackupUsage listing. The console side has a nearly identical Command struct, FindCommand, RunConsoleCommand and ConsoleCommandsUsage. They have already drifted apart. The backup side reports "unknown backup command: X". The console side reports just "unknown command". The backup listing always appends the synopsis after a space, while the console listing skips it when it is empty. The per-command usage line hard-codes "tarn" in one copy and "tarn backup" in the other.

I'll declare one ConsoleCommand struct in this header. The runner takes a span of commands plus a prefix string, so both tables go through the same lookup and help printing with "tarn" or "tarn backup" in front. A listing function returns one line per command. Declaring them here lets the backup file drop its private copies. FindCommand takes the table as a parameter. The unknown-command message now includes the word when args is non-empty. That text changes for the backup CLI, and the empty-synopsis listing changes too, so any test checking those outputs needs a look. Tests should pin the usage line for each prefix, exit codes for unknown and empty args, and the listing format.